Party members whose race eats food but does not heal from it (its foodHealthRegenerateSpeed is not above 0) never use up their food while hurt. Every race that eats should spend food while hurt, whether or not the food heals it. The HUD's "(regenerating)" must still appear only when health actually rises.

Today `SinglePlayer::updatePartyNeeds` spends food only when `ActorHealsOnFood(bot)` is true. The header says that predicate also needs `foodHealthRegenerateSpeed` above 0. So one predicate decides two things: whether food is used and whether the HUD shows "(regenerating)". A race with `foodConsumeSpeed` above 0 and no regeneration therefore keeps its food forever. I want to split these two. The loop will first skip poisoned or in-combat bots and races whose `foodConsumeSpeed` is not above 0. Then it spends food whenever the bot has some and is below `kFoodHealingLimit`. The health gain scales with `foodHealthRegenerateSpeed`, so a zero rate spends food without healing. That leaves `ActorHealsOnFood` true exactly where health rises, so the HUD keeps it. I only need to reword the header comment to say this.

Moving those skips earlier keeps the hunger hint under the same conditions as before, since it already sat behind them. A missing race is skipped before anything is read. Tests should pin four cases:
- An eat-only race loses food while hurt, gains no health and shows no "(regenerating)".
- A healing race both spends food and heals.
- Poisoned or fighting bots keep their food.
- Nothing is used at or above the limit or with zero food.